Reading a single column from a record set is slower than it needs to be. Every row goes through the general multi-column scanner, which fills a one-element string list and calls a callback just to copy one value. The fallback path through the Qt driver builds a throwaway list for each row. For large tables this per-row overhead adds up. I want single-column scans to avoid it while giving exactly the same results as today: values in rowid order, stopping at the first empty value, and falling back to the driver when the direct route is not available.

Today `RecordSet::scanColumn` builds a `take` lambda and passes it to `FastScan` with `columns` set to 1. `FastScan` looks up the sqlite handle, checks `Api().ok`, prepares the statement, and then, for each row, decodes every column into a reused `QStringList` before calling `onRow` through a `std::function`. The lambda reads `row.at(0)`, returns false on an empty string, and otherwise appends the value. That is an indirect call and an extra list slot for every row, only to end up in the same `values` list. If the direct route fails, the driver loop calls `take({q.value(0).toString()})`, which builds a new one-element `QStringList` on every iteration.

I want a dedicated single-column entry point next to `FastScan`. It will append straight into the caller's `QStringList` and stop at the first empty value. To avoid two copies of the setup, I'll move the handle lookup, the `Api().ok` check and the prepare call into a `Prepare` helper that returns nullptr on any failure. I'll also move the UTF-8 decoding into a `TextAt` helper, and `FastScan` will use both. I'm keeping the order: handle first, then the library, as the existing comment requires. The old code also rejected a successful prepare that left `stmt` null. The helper still returns that null, so callers treat it as failure, as before. The helpers call `Api()` each time instead of holding one reference. That is probably a cached static, but it's worth a check.

Edge cases. A NULL column gives a null pointer from `text`, which becomes an empty `QString` and ends the scan, just as the lambda did. Stopping on an empty value sets `rc` to done, so that still counts as success. An error during `step` returns false after some values may already have been appended. `scanColumn` already calls `values.clear()` before falling back, so that stays correct. In the driver fallback I'll replace the `take` call with an inline loop that breaks on an empty string and moves each value in. The header also needs the new declaration, with a comment saying the first empty value is not included.

The test should check that the new scan returns the same rows the driver would. On the Tims table that means four names, with the last one being the non-ASCII string "Ünïcødé ✓ Щ", so the UTF-8 decoding is pinned down. The existing `FastScan` checks should keep passing: stopping early, a bad query and a closed connection.